When a signal interrupts the interactive menu, the process always exits with status 130, whatever the signal was. A SIGTERM or SIGHUP should end it the way that signal would, with 128 plus the signal number, so that callers and shells can see what ended it.

Right now the Hub collects the cancel functions of every watch that listens for the signal and calls each one with no argument. The context then ends with the plain cancellation error, which says nothing about the cause. The selector's AfterFunc hook has nothing to go on, so it hardcodes 130. I want the cancellation to carry the signal. I'll build one base::Error wrapping a SignalError for that signal and pass it to every fired cancel. Then I'll expose SignalOf, which uses base::As to pull the number back out and returns 0 when no signal is found. That covers stop(), a deadline that passes, and an empty error.

The error still has to match base::ErrCanceled, and its message must stay "context canceled". I'll need to check that the cancel functions stored in the watches accept an error argument, and that child contexts inherit it. The selector can then map 0 to 130 and anything else to 128 plus the signal. Tests should check that SignalOf works on both the notify context and a child of it, for more than one signal. They should also check that ends not caused by a signal give 0, and that the menu exits with 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.